The main window's Trips entry opens nothing today. The usage analysis window, a month-by-quarter-hour chart of when a vehicle was in use, cannot be reached, and its plate list is never filled. Users need to open it from the main window and pick a vehicle there.

The wiring function already connects the other main-window launchers to their forms and registers plate lists. The import window fills a plate combo, Fleet opens the registry form, and Statistics opens the consumption window with its own plate list. Nothing is set for the Trips launcher, and the usage window's Cmb_Targa is never handed to the registry. So the button does nothing, and the combo stays empty when vehicles are registered. I follow the same pattern as the consumption entry rather than wiring the usage form from inside itself. The lambda for PlateList::Usage calls Load() before returning Cmb_Targa, so the form and its controls exist before the registry fills them. I also include the usage window's header.

The usage window's hand-off to the consumption window probably relies on Form<PelmoraAnalisiConsumi>() being reachable. That hand-off should fill the plate, database path, start and stop hours, minutes and dates, and leave the consumption window's other fields alone. A test should open the usage window, choose a registered plate, and analyse. It should click a quarter-hour cell and check the labels and PeriodStart and PeriodEnd. Then it should press Cmd_Statistics and check exactly which consumption controls were filled.